When a LIN file is imported, the declarer found for a board's auction is handed on through a global that lives from one call to the next. An auction with no call that can be read therefore leaves that global holding whatever it held before, and the reader has to work around this. The declarer should belong to the auction being read. A passed-out auction should still give the seat before the dealer. An unreadable auction should give the dealer, never a seat left over from an earlier board or import.

Today ContractFromCalls returns nothing and writes its declarer into the global LinDeclarer. The declarer is the first of the side to name the strain, or for a passed-out auction PrevSeat of the dealer. When the list is empty after the "=" entries are dropped, it returns at once. When no call can be read, it never touches the global. FinishBoard knows about this: it copies LinDeclarer only when ContractCode is not BidNoBid, and it carries a comment saying the global may still name the declarer of an earlier board. That is hidden state kept across calls, and any other caller, or a test, can be misled by it.

I will have ContractFromCalls return a THand and delete the global along with its extern. Inside, a local declarer starts at the dealer. It changes when the loop finds a call by the same side in the same strain, and the empty-list path returns the dealer before the local is made. The passed-out branch returns PrevSeat(dealer). Returning the value is simpler than an out-parameter, and it matches the signature readers would expect. FinishBoard takes the result, still guarded by ContractCode, so its behaviour for boards without a contract stays the same. The header comment has to explain the return value and the unreadable case.

The test should check the returned seat for a plain auction and for a redoubled one whose dealer letter comes first. It should also cover a passed-out auction giving East with South dealing and code BidPass. Last, an auction of only "?" entries should give South and BidNoBid, run right after the others, so that a stale value would show up.